When a window's constructor installs its caption bar before the window has been given a client size, the form ends up fixed at the placeholder size of a fresh client widget. After that, the window can no longer be sized normally. Installing a title bar early should reserve room for it and nothing else. The form should be fixed only once a client size is set on purpose, and the reported client size should be correct even before the form is shown.

Today setTitleBar reads m_client->size(). If that size is valid and non-empty, it calls setClientSize with it, and that calls setFixedSize. A freshly made client widget already has a valid, non-empty placeholder size. So a bar installed in a constructor locks the form at that arbitrary size. clientSize() also returns m_client->size(). For a hidden form the resize event comes only when it is shown, so the client widget may not have followed a resize yet.

I'll compute clientSize() from the form itself: width() by height() minus m_titleHeight. In setTitleBar I'll keep the size only when a client size was set deliberately. Checking validity of the size can't tell a placeholder from a real size, so I'll add a header member, m_clientSizeSet, that setClientSize sets. The test should cover four things. First, the bar goes in before any size. Second, a resize keeps the requested form size. Third, clientSize() equals the form size minus the bar height. Fourth, a later setClientSize places the client widget below the bar and the bar across the top.